The render benchmarks and the shading helpers each parse the corpus's pdf_ref.tsv by hand to pick out one column, such as transparency, p1_text_chars or shading_types. I want one shared way to read a column, so the copies stop drifting apart and new benchmarks can reuse it.

Right now transparency_pages opens corpus() + "/pdf_ref.tsv" and splits each line on tabs. It finds the "transparency" header and returns nothing if that header is missing. It then keeps a row when the row is long enough to hold that column, the cell is not "-" and the first cell is non-empty, and it pairs corpus() + "/" + name with page 1. text_chars and first_pages_with_shadings carry nearly the same loop. I'm moving that loop into the shared shading header as a function that returns (file, value) pairs for a named column, with the same header lookup, row-length check and non-empty-name check. That way each caller only applies its own filter. I'm not making every caller go through the shading list, because each one wants a different column and a different test on the value.

For transparency, I keep the "-" test exactly as it is. An empty cell still counts as a page, unlike in the shading filter, which also skips empty values. This file probably no longer needs its fstream and sstream includes, which still needs a look. A test should check two things: the transparency list matches the one built before the change, and a table without the column gives an empty list.